Every insert and post on an NFC-e group redoes the same lookups, field by name. It finds "handle" and the link's key field each time, and it scans every field to decide which hold data and which must be checked before saving. None of this changes once the dictionary has declared the group. The lookups should run once per group, and the data check, handle assignment, key copy and pre-save validation should behave as they do now.

Today PossuiDadosCampo walks all of group.Fields(). It skips invisible fields, "handle" and XMLMasterField with SameText on every call. DepoisDeIncluir calls FindField("handle") and then sets the key by name. AntesDeSalvar scans every field even though only required or enum-restricted ones matter. These depend only on declarations and the link, which are fixed after LoadDicXML sets masterfield and keyfield. So I compute them once in a Preparar step on TXmlDataSetNFCe, called right before Open(). I store handle and key indices and two pointer lists. Keeping this on the group is better than caching in the owning class, because the group already holds fields_ and the link names.

There are edge cases. An empty keyField_ yields a key index of -1, and DepoisDeIncluir must then return early rather than set by index. I also guard a key field name that doesn't resolve. The pointers stay valid because fields_ holds unique_ptrs, but anything that adds fields after Preparar would leave them stale, so that needs a look. Tests should cover these cases. A group without "handle" gets none assigned. A detail row gets its key copied from the active master. A required blank field still throws on post. A group whose only filled fields are handle or the master field reports no data.